The fiscal depreciation report functions depend on global state. They read the data module through a global pointer and open the preview or export file themselves. That means they cannot be driven from anywhere except the main form, and they cannot be tested with a data module supplied by the caller. The header should keep only the reusable pieces: building the tax-year list from a given data module, and telling the user about assets without fiscal settings. Report and template errors should come through the project's common error type rather than std::runtime_error.

Right now the header declares CetakFiskal and EksporFiskal as the whole menu commands. Both call TanyaDaftarFiskal, which reaches for the global dmAset through FiskalStore(*dmAset). CetakFiskal then prepares a LaporanFiskal, warns about assets without data, and opens a PreviewViewer. EksporFiskal asks for a save path and writes the file. BeritahuTanpaData lives in an anonymous namespace, so nothing outside the file can reuse it. The main form is moving to a CommandContext that carries a TdmAset reference, and the global FormMain pointer goes away. The commands probably belong in the commands layer, which has the context. So I pass TdmAset& into TanyaDaftarFiskal and expose BeritahuTanpaData. Keeping the two commands here would mean keeping the global or threading the context through a lower-level module, and I'd rather not do either.

Once the print and export commands leave this file, the previewviewer include goes, and so does the SaveFileName logic. setMemo now throws korvat::Error with the QString message directly, so the <stdexcept> include goes and the siapkan comment has to say so. Callers that catch std::runtime_error need checking. The callers of the removed functions need to move to the commands code, and TFormFiskal gets a TdmAset& as well. A test should pin down a few things: a cancelled or invalid year returns nullopt; a year with neither groups nor tanpaData returns nullopt after a warning; the data comes from the passed module; and a missing memo object raises korvat::Error.